Today the info command reports only the frame size, frame count, rate and duration of an AVI. It says nothing about what the video is encoded with or what the decoded pictures look like. It should also report the codec (its tag and FFmpeg's name), the pixel format, the bit depth, the sample and display aspect ratios, and the field order. These should appear in both the text and JSON output, so users can tell DV from H.264, interlaced from progressive, and 4:3 from 16:9 before converting.

The help text for info lists width, height, frames, last_frame, rate, scale, duration and frames_source, and nothing beyond them. The JSON option describes the same members. Once the command reports the codec and picture facts, the usage text has to say so. In the text form, each new fact prints "unknown" when there is nothing to tell, except the four-character code, which prints "none". The field order needs its possible values spelled out: progressive, tff, bff, mixed or unknown. I also state that the picture facts come from the first frames, because info only decodes a handful of frames, and a file that changes later would mislead.

For JSON I add the new members after the old ones, so existing consumers keep working. Before them comes "schema": 2, so a reader can tell which layout it has. Where the text form says unknown, the JSON member is null rather than the string. A test should pin this down with several clips: NTSC DV giving bff, wide PAL DV giving 16:9, interlaced H.264 giving tff, and wide MPEG-4 giving progressive. It should also check that the older JSON members come out byte for byte as before.